The run summary JSON says nothing about the chatter depth cache. When that cache is open, a summary should show how many records it holds and how many lookups hit or missed. This lets someone judge from the summary alone whether the cache is doing its job.

Today summary_write emits a fixed sequence of sections, including the controller lines, rec_summary, stock_summary, geometry, sender and trace lines. None of them covers the chatter depth cache, even though the chatter code keeps counts for it: chatter_disk_stats reports records, hits, misses and the path of the open file. I want one more object, "chatter_cache", placed after the stock summary. It should appear only when the cache is open, which I detect by a non-null path. Without the cache, the summary stays exactly as it is now.

I'll include stock/chatter.h, print the counts with PRIu64 for the 64-bit values, and end the line with a trailing comma like its neighbours, since more lines always follow. A test should check that the key is present when a cache file is open and absent otherwise, and that the numbers match what chatter_disk_stats reports.